Reserving a temporary sibling file next to a destination builds its directory prefix and candidate name with several throwaway string temporaries on every attempt. Please tighten this so the prefix is joined in place and each candidate name is built without extra copies. The generated names must stay exactly as they are today. The prefix should also never pick up a stray or doubled separator.

Today reserve_sibling seeds directory with "/" for absolute paths. It then joins parts.components by putting a '/' before every component after the first. An empty result falls back to ".", and a trailing '/' is added after base is chosen. For ordinary components the output is right. But the rule "separator before every component after index 0" does not look at what directory already holds. If a component were ever empty, a relative path could come out starting with '/', and an absolute one with "//". I'd rather decide on the separator from the buffer itself: add '/' only when directory is non-empty and does not already end in one. That gives the same results for normal input and cannot double the separator. I can loop over string_views, and I move the trailing-slash step up next to the "." fallback so the directory is complete before base is resolved.

In the attempt loop, the candidate is built by chained operator+, which makes one new string for the first join and appends the rest into it, plus a std::string temporary for label. I'll reserve once and append directory, ".", base, label, the hex16 value and ".tmp" in turn. The extra 22 covers the dot, ".tmp" and the hex digits, assuming hex16 gives 16 characters; that's worth confirming. base.assign(fallback_name) replaces the copy-construct. Tests should pin the exact candidate format for relative, absolute and bare-name destinations, and check the fallback_name path for empty or non-UTF-8 names.